Loading a project document accepts text that is not a single well-formed XML document. A file holding two top-level elements, or with stray text before or after its root element, loads without complaint. The extra content is then ignored or read wrongly, and the user is never told. Such documents should be refused with the same kind of message as other load failures: the document name, a short description, and the line where the problem begins. Comments, processing instructions and an XML declaration around the single root must still load normally.

Today `loadText` parses the buffer with `pugi::parse_default`. It throws an `Error` only when the parse result is a failure, using `result.description()` and the line that `lineOf` computes from `result.offset`. The parser itself is lenient. It builds a document from several top-level elements, and in default mode it drops non-whitespace text outside the root without reporting anything. So the check has to be mine, made on the parsed tree after loading, and it cannot rely on the parse result.

To see the stray text at all, I need it kept in the tree. I parse with `parse_default | pugi::parse_fragment` and then walk the document's children. A second element node means more than one root element. A pcdata or cdata node means text outside the root. Comments, PIs, the declaration and anything else are accepted. Fragment mode also accepts an empty document, which the default mode refused. If no element turns up, I report "No document element found" at offset 0 so that case still fails. Whitespace-only text between nodes is not kept under `parse_default`, so newlines around the root do not trip the check.

Line numbers need some care. A pcdata node's `offset_debug()` points at the start of its text, and that often starts with the line break after the previous element. So "<COBID/>\ntrailing" would report line 1 instead of 2. I skip leading blanks with `find_first_not_of`, clamped to the text length in case it returns npos, and add that to the offset. For a second element, its own offset gives the right line. I will gather the parse failure and the structural fault into one optional message-and-offset pair. That way the existing cleanup (clearing the buffer, resetting the document) and the "name: message (line N)" format stay on a single path. The headers `AtomicFile.h`, `Error.h` and `NumberText.h` now live under `core/`, so the includes here need that path too.

The test should cover each case. Two sibling roots on one line should report line 1. A declaration, root, comment, then a second root should report line 4. Trailing text on the next line should report line 2. Leading text and a CDATA section after the root should each report line 1. It should also confirm that a document wrapped in a declaration, comments and a PI still loads, and that `documentElement()` names the root. The existing load-failure test should keep passing.